Our test helpers have three gaps. Tests that need a small executable script, such as a fake program, cannot create one or check that a file will run. The collector test that deletes the event file while recording assumes the deleted file's name disappears at once and can be reused. Some systems, Windows in particular, keep the name of an open file after it is deleted, or refuse to replace it, and there the test fails for the wrong reason. We want helpers for all three cases so that such tests run, or skip cleanly, on every system.

The helpers file can read files and write them with abort-on-failure, but it has nothing for executable bits and nothing that asks the platform about delete semantics. I'm adding three functions. A writer builds on WriteFileOrDie and then adds the owner, group and others exec bits through std::filesystem::permissions. If that fails it prints the path and the error message and aborts, which matches how WriteFileOrDie already fails. A checker reports true only for a regular file with at least one exec bit set. On Windows the bits the library reports probably follow other rules, so tests that use it may still need a look there.

The third is a probe, and I want it to run in the test's own directory rather than rely on an #ifdef, because the behaviour depends on the filesystem as well as the OS. The delete-pending handling in the Windows platform code shows that the name can linger. The probe mirrors the collector test. It opens a file through platform::File::OpenAppend and keeps it open. Then it removes the file and confirms the name is gone. Then it opens the same name again and renames a sibling file over it. It returns true only if every step succeeds. If the first open fails it returns false. Both probe files are removed afterwards, with errors ignored, once the handles have gone out of scope, so the directory is left clean for the real test.

The collector test then skips with a message when the probe returns false. A test of the probe itself should expect true on POSIX systems and expect that nothing named open-file-probe is left behind.